The capture does not hand a block to its owner as soon as it is read. Each block waits until the sound server has answered a timing request that covers it. When the server's dates suggest frames were lost, the capture also blanks audio it actually received and pads the stream with silence. This adds delay, depends on timing answers arriving, and can throw away real sound after a misjudged loss. The capture should instead pass on full blocks as soon as they are read, each dated from the frames read and the wall clock, with nothing blanked or invented.

Right now every read in the stream's read callback does four things. It tells `timeKeeper` how many frames arrived and asks the server for timing through `askForTiming`. It then adds the frames to `framesRead` and tightens `originUs`. When blocks are posted, the loop stops at `vouchedBytes`, which is whatever `timeKeeper.vouchedFrames()` allows beyond `postedFrames`. So a full block can sit in `pending` until an `onTiming` answer vouches for it. When `answered` reports lost frames, `keepTimeAcross` zeroes everything in `pending` after the last vouched frame, appends silence for the lost length, bumps `framesRead`, and logs a warning.

That machinery is the source of the trouble. Posting now waits on a round trip to the server, with only one request allowed at a time (`timingAsked`). It also relies on a heuristic that compares the server's timestamps against `write_index`. A late or early answer, drift, or a pause has to be told apart from a real loss. The `datingStretch` and `askedInStretch` pair exists only to discard answers that straddle a pause. When the heuristic is wrong, received audio is blanked and silence that never happened is inserted. For something feeding an echo canceller that is probably worse than a small timing error. I would rather go back to the simpler model the rest of the struct already supports. Frames read since open or resume, the `originUs` bound from prompt reads, and the `dated` flag give each block its start through `pendingStartUs()`.

I could keep the keeper and tune it, for example by posting unvouched blocks after a timeout, or by only logging losses instead of padding. Either option still keeps the timing requests and the blanking logic, or leaves a half-used mechanism behind. Taking it out entirely is clearer. The posting loop then only checks that `pending` holds at least `blockBytes` after `used`, and it keeps the existing rule of waiting until the stream is `dated` or a second of frames has been read.

Concretely I remove these members: `timeKeeper`, `postedFrames`, `timingAsked`, `datingStretch` and `askedInStretch`. I remove the restart and stretch bump on pause or resume, leaving `framesRead`, `originUs` and `dated` reset there as before. I remove the calls in the read callback, the vouched limit and the `postedFrames` count in posting, and the functions `askForTiming`, `onTiming` and `keepTimeAcross`. The include of the keeper header goes, along with the keeper's construction in `start`. One edge case needs care: a timing operation may still be in flight when this lands in a running build. That is not a concern afterwards, because no request carrying `this` as userdata is ever issued.

Other places need a look. The keeper's own source and header are probably now unused, along with any build-system entry for them. They should go or be confirmed unused elsewhere. The `memset` use disappears, so an include that only served it may be dead. The comment above the timing fields talks about bursty reads and monitor latency; it still describes the remaining approach, so it stays.

On tests, the test that suspends the source with `pactl` and expects silence to fill the gap no longer describes the behaviour, so it goes. So does the data-driven test of `CaptureTimeKeeper`, along with the keeper and `QDateTime` includes in that test file. The existing pause and resume test should still pass. It shows that blocks keep flowing after a resume without waiting on anything from the server. A useful check to keep in mind is that blocks keep arriving steadily at the configured block length right after the stream is dated.